When a medium is entered with a value no medium can physically have (a temperature of 0 K, a gas at 0 bar absolute, a compressibility factor of 0, or an endless flow or density), the substance page lets it through. Rows are then calculated with infinite or NaN standardised values. The page should refuse such input when it is left and name the offending field before anything is calculated.

Today this file only converts gas densities. GasDensityToNormal multiplies by temperature and divides by pressure, so a pressure of zero gives an endless normal density. Nothing checks the inputs beforehand, and in the substance page's Leave, CMediumCheck::IsComplete only asks whether fields are filled in. I want a single function that looks at the medium, the flow and the already computed densities and returns the first impossible field as a MediumField, or None. The order matters. Temperature, pressure and compressibility come first, because those are what make the derived densities endless, and the user should be pointed to the cause rather than the symptom. Pressure and compressibility only have to be positive for a gas, checked through the AGGREGATE_GAS bit. For every medium they still have to be finite.

I write the positivity tests as !(x > 0.0) so that NaN also fails. A small helper checks that all four parts of a PhysicalValue are finite, including the conversion factor and offset. The page's control wrapper, CheckValues, is probably where this function gets called and the field gets named. That still needs a look. Tests should pin down a liquid at 0 bar passing, a gas at 0 bar failing on Pressure, 0 K winning over a bad density, NaN caught, and infinite MaxFlow reported.